The main window has no way to use a chess engine today. Users want to run engine analysis that follows the board, play a game against an engine on the board, and take moves back or save the played game. They also want these commands in the Analysis menu, enabled only when they make sense. Engine processes must not be left running.

Right now the window header declares one controller per area: file, edit, game, database, utilities and so on. The window owns each one as a unique_ptr and hands it out through an accessor. Nothing in it owns engine work, so the Dispatch visitor has no handler for engine commands. I'll add an EngineController and handle it the same way: a forward declaration, an engine() accessor, and an engine_ member. Following the existing pattern keeps ownership and lifetime consistent. It also means destroying the window tears the engine down along with everything else, which is what should keep stray processes from outliving it.

The implementation side has to build it after edit_, because it takes *edit_. It has to route board clicks and drops to the engine first, and let the engine draw the board and supply the move text while a game against it is running. Redraw and DrawBoard guard against engine_ being null, because they can run before it is constructed.

Tests should check these things. Each action's enabled state while browsing a file: analyse and play are on, while stop, take back and save are off. The actions appear in the Analysis menu. Analysis lines are legal moves. No child process is left at the end.